The knob and meter drawing tests break whenever the widget's drawing changes in ways nobody can see. They locate the knob pointer and arc by fixed offsets into the vertex buffer, which depend on ring and arc segment counts and on the label being drawn. They also rely on the vertex order within each quad, and they pin the ring's segment count at radius 20. The tests should check only what the widgets visibly produce: where the pointer starts and ends, where the arc lies, the body shrinking when the arc is on, and each meter rectangle's bounds.

Today `pointerOf` takes a ring segment count, an arc flag and an arc segment count. From them it computes the first vertex index of the pointer as 32, plus four per arc segment, plus four per ring segment, plus 12. It then reads the tip and centre from fixed vertex slots 0/3 and 1/2 of that quad. The arc test likewise reads vertex 32 and assumes it begins the arc. `meterRects` takes v[0] and v[2] as opposite corners. Every one of these assumptions is about how ImGui and our code happen to lay out vertices. A change to segment counts, to draw order, to the label, or to winding breaks the tests without any visible difference. The segment-count check, 24 segments up to radius 20 and 32 above, tests a tuning detail rather than behaviour. I'm dropping it.

To find the pointer without counting, I draw the knob with an empty label. Then the pointer line is the last thing drawn, and its quad is the last four vertices in the buffer. I don't want to depend on which corner comes first either. So I sort the four corners by distance from the knob centre the test already knows. The two farthest form the tip end and the two nearest the centre end. Averaging each pair gives the line's ends. I keep subtracting half a pixel, because AddLine shifts both ends onto pixel centres. The sort is unambiguous: the near corners sit about half the line thickness from the centre, while the far ones sit at roughly the pointer's length. A small `distance` helper serves both this and the arc check.

The arc test now asserts on the whole pointer: both coordinates of the centre and both coordinates of the tip. At value 0.5 the tip should be straight up at 0.8 of the radius. For the arc I stop indexing altogether and filter by colour and position. The body is drawn in the SliderGrab colour, so any vertex in that colour beyond 0.9 r plus half a pixel must belong to the arc. Every such vertex must lie within 0.1 r of the full radius around the shrunk centre, since the stroke is 0.2 r thick. Anti-aliasing fringe vertices probably carry a different colour or alpha and drop out of the filter; I need to confirm that when running it. I also require more than eight matching vertices. Otherwise a knob that stopped drawing the arc would pass vacuously.

The sweep test switches its label from "gain" to "". That keeps the pointer as the final quad. It also drops the hard-coded 32 that stood for the ring segment count. Only one knob is drawn per frame, so the empty ID should not collide with anything.

For the meter, each rectangle becomes the min/max bounds of its four vertices. That holds whatever order AddRectFilled emits them in. I'm still assuming the background, level and peak are the first three quads, in that order. That describes what the meter draws, not how ImGui lays out vertices, so it is an acceptable assumption to keep.

What the tests should pin down afterwards is the contract alone. That means the pointer's centre and tip for each value across the sweep, and the body and pointer at 0.8 of the radius when the arc is on. It also covers the arc at the full radius with its thickness, and the meter rectangles' extents and colours. Segment counts, draw offsets and quad winding should be free to change.